Every draw call looks up its shader constants by name, every frame. The geometry pass passes "WorldView", "ModelMat", "NormalMat" and the material samplers per instance. The overlays pass "screenSize", "colour", "atlas", "Proj" and others per string or line. That is wasted work on the hot path, and a typo in a name fails silently at run time. We want each program's constants resolved once, when the program is built. They must stay correct after a shader is hot-reloaded, including when the reload fails and the old program stays in use.

Today ShaderSet::Compile compiles each slot's program from kShaderFiles and then builds the pipeline. Recompile finds the slot whose file name matches and returns kSwapped or kFailed depending on CompileFile. The program setters take names directly, for example SetMatrix("WorldView", ...) or BindSampler("normalMap", ...). So every draw probably pays for a name-to-location lookup, and DrawInstances does that several times for each instance. The fix is to look the names up once per program and keep the results next to the program in ShaderSet.

I'll add a FrameConstants struct of ConstantHandle fields, one per name the shaders use. It is filled by FrameConstants::Of(program), which walks a static table pairing each shader-side name with a pointer-to-member and calls program.Find(name). I prefer the table to a hand-written run of assignments. It keeps each name and its field on one line, so adding a constant is one line and the two can't drift apart. Callers then go through shaders_.Constants(slot) and pass the handle to setters that now take a ConstantHandle. DrawInstances changes from taking a ShaderProgram& to taking a ShaderSlot so that it can reach both the program and its constants. Code that holds a bare ShaderProgram, like the one-pixel shading test, calls Find itself.

Every program gets the full set, even though each uses only a few. Names a program lacks come back as whatever Find returns for a miss. This depends on setters treating that handle as a no-op and reporting failure the way the name-based calls did. DrawInstances still relies on SetMatrix returning false for a missing ModelMat, so I need to check that. Hot reload is the other edge. On success the constants must be refreshed right after the new program lands, because locations can move. On failure the old program stays, and so must its constants. Refreshing only on the success path gives both. Compile fills each slot right after that slot compiles, so a failed slot returns before any stale handles are taken.

Tests should pin down three things. First, Of resolves every named constant a real program declares. Second, a missing name yields a handle the setters reject without touching GL state. Third, after a successful Recompile the stored constants match a fresh Of of the new program, while after a failed one they are unchanged. The existing lighting test using Find should still shade the pixel as before.